The same printf-style error helper, which writes a message into a caller's buffer and returns false, is copied word for word into more than one source file. I want a single shared definition so the copies cannot drift apart, and so new code reuses it instead of pasting another copy.

Right now this file defines a static fail(err, errSize, format, ...) with a printf format attribute. It does nothing when err is null or errSize is zero. Otherwise it vsnprintfs into the buffer. It always returns false. The wave-out code has a copy that differs only in lacking the static keyword, in an anonymous namespace. Each copy pulls in cstdarg only for itself. Fixing one copy and not the other is the risk, so I'm moving the definition into one shared header, failure.h, which both files include. I'm also dropping their local cstdarg includes.

I keep the signature, the format attribute, and the null and zero-size guards exactly as they are, so existing callers compile and behave the same. Because the header now lives in more than one translation unit, it needs internal linkage or inline with one definition. I still need to check whether any other file has its own copy. A test should pin down that fail returns false, truncates long messages safely, and leaves a null or zero-length buffer untouched.